Edits whose text the run reads as a different number than written (for example Kp set to "70000") get tinted, with an explanation of the value used. Today the analysis code does this by reaching past the toolkit's labeled edit into the underlying Qt line edit, copying its palette and tooltip. Outside the toolkit, the control's own hint can drift from what is on screen. The tint and note should become something the labeled edit itself offers. The note should be added under its hint, and once the text reads as written again, the edit should look and read exactly as before.

Right now `EditTints` is a `QObject`. It casts each `TLabeledEdit`'s `Widget()` to a `QLineEdit` and stores a `Watched` record holding a `QPointer`, the palette as designed, the tooltip and a tinted flag. It also connects `textChanged` per edit with a captured index. `refresh` swaps the Base colour for `tint()` and appends `reading.why` to the tooltip, and `clear()` puts things back. The problem is ownership. The tooltip is really the control's hint, so saving and rewriting it behind the toolkit's back means a later `SetHint` and this restore can fight. The analysis layer also ends up depending on Qt palettes at all.

So I am moving the mechanics into `TLabeledEdit`: a tint setter that remembers the untinted palette and hint only on the first tint. A second tint then replaces the note rather than stacking it, and clearing restores both. The edit also fires `OnChange` on every text change. For updates, I am not rewiring per-edit signals. `EditTints` takes the shared `EditChanges` that the dock now builds and hands to `InsightSection` and `GainMapSection`, and it re-reads every watched edit on any change. That is cheap and keeps one source of change events. Clearing an untinted edit must be a no-op, because `refresh` clears on every as-written reading. The class holds a reference and a subscription id, so it must not be copyable. Its destructor unsubscribes and clears the tints, which replaces `clear()`. The destructor touches raw `TLabeledEdit*` pointers, so whether the watched edits always outlive it still needs a look.

The main-window test should stop using `QLineEdit`. It should check `Tint()` against `kTint`, a grabbed pixel of the right colour, and a hint that starts with the original plus "\nThe run uses 4464". After "250" it should check an image and hint identical to before.